The batch run writes the two member-force files while the frame analysis is still running. The wiring that does this is inline in the batch function: a gate for combination blocks, two file jobs, a block-final callback and a guard that opens the gate on exit. The fast-path test repeats nearly all of it by hand. The two copies can drift, and then the test would no longer check what the batch run does. I want one shared way to set up, feed and finish this early writing, used by both the batch run and the test.

In RunBatch, a BlockGate and an array of two MemberForceFileJob live on the stack. A small OpenGateOnExit struct calls OpenAll on the gate however the function is left. A blockFinal lambda opens the gate for every block other than 0. For block 0 it starts the load-case job and the combination job (the combination job is given the gate), each with two formatting threads. After RunFrameAnalysis the gate is opened fully, and the job array is passed to WriteSdkResultFilesFast. The test ExpectSameFilesWrittenDuringAnalysis rebuilds the same lambda, but it has no exit guard.

I'll put the gate, the jobs, the results reference and the base name into one class next to MemberForceFileJob. It has BlockFinal() returning the std::function for RunFrameAnalysis, AnalysisOver() to open every block, and Jobs() for WriteSdkResultFilesFast. Its destructor opens the gate and then calls Finish on each job. That makes the exit guard part of the object, not something each caller has to remember. The lambda captures this, so the object must outlive the analysis. Both callers keep it in scope until after the write. The two-thread choice and its reason move into BlockFinal.

The test still has to count how often block 0 arrives, so it wraps the returned function in its own lambda. It keeps checking that the load cases are declared final exactly once and that the early files match the reference output byte for byte. The header and the test both need <functional>, and the implementation needs <utility> for the std::move of the base.